When a route file has more placemarks than the device accepts, the user should always be told how many points the route has and what the limit is. Today that message only comes after the whole document has been built, so a file that has too many points and is also malformed somewhere gets a parse error instead. The count should be reported first, without building the document. It must match what the parser would count: placemarks inside comments or CDATA, and tags that merely start with "Placemark", do not count. Self-closed placemarks and ones with attributes do.

`ParseRouteKml` first normalises the text and runs `NestingWithin`, which walks the markup the way the parser will. It skips comments, CDATA and other markup, honours quoted attribute values, and fails once depth goes past `kMaxNesting`. Only after that does it build the TinyXML document, gather placemarks with `FindPlacemarks`, and compare their number with `kMaxRoutePoints`. Because the point limit is checked last, any parse failure on the way hides it. The user learns the file is broken, not that it holds 300 points when the device takes fewer, and the whole document is built for nothing.

The nesting scan already meets every start tag with comments and CDATA stripped out, so counting there costs nothing. I'll give `NestingWithin` a `placemarks` out-parameter. It counts a tag when the nine characters after '<' are "Placemark" and the next character is the closing '>' (j == i + 10), a '/', or a blank. That rejects `<PlacemarkX/>` and `<Placemarks/>` while accepting `<Placemark/>` and `<Placemark id='p'>`. The count sits where start tags are handled, probably so closing tags do not count; I still need to confirm that branch only sees start tags. A separate regex or substring search would be easier to write but would count text inside comments and CDATA. If the tag count exceeds `kMaxRoutePoints`, I fail at once.

I'll keep the later check on `placemarks.size()` as a backstop. Both places need the same wording, so the message moves into a small `TooManyPoints` helper. The nesting error still takes priority. A test should build documents with decoy placemarks in a comment and a CDATA section, plus `PlacemarkX` and `Placemarks`, and mix self-closed, attributed and plain placemarks. At 255 points the parse should succeed with all 255 points. At 256 it should fail and the error should mention 256. With 300 points plus a stray unclosed element, the error should mention 300 and the route should stay empty.